Playing a recording fills each channel's video queue, but nothing decodes or presents those pictures yet. Close() only has a placeholder comment where the video and audio workers should stop. Each channel needs its own video decoding worker. It is created with the channel's other objects and started when play begins, and a failed start should end the play with a clear error naming the channel. Close must stop the workers and reset their end-of-data marks. Tests that drain the queues themselves need a way to turn the workers off.

Today a ChannelSlot holds the pacer, the video buffer and the audio buffer, and it is built from the channel number alone. Play() reserves the buffers and sets the error "cannot reserve memory for playback" when that fails. Close() stops m_box with a 10000 timeout and then only leaves a comment about the workers. So the video queue has producers and no consumer.

I give each slot a videoWorker, a unique_ptr to CVideoCtx. The slot owns it so that it lives and dies with the channel's buffers and is kept across plays, the same as the pacer. CVideoCtx needs the owning COzuCtrl and the channel, so the constructor takes the owner and ensureSlots passes *this. The header only forward-declares CVideoCtx. Because of that, the slot's constructor and its defaulted destructor have to live in this file, after including video_ctx.h, so the unique_ptr can destroy a complete type.

In Play, I start the worker right after the buffers are reserved, but only when runWorkers is set. The source-box tests and the card-drain tool consume the queues themselves, so they clear runWorkers. A failed start calls Close() and returns false with "cannot start the video worker of channel N", where N is one-based. Close stops every existing slot's worker with the same 10000 timeout, after m_box has stopped, so no producer is left behind it. It then clears the ended flags so the next play starts fresh. The audio worker is still to come, so it stays a comment. A test should check that repeated Play/Close cycles stop cleanly and reset ended, and that the tests with runWorkers off still see every queued record.